The test for a copy that another window made under an id given anew covers only a copy named after the project, "M8 (p3.rmxml)". A Load names its copy plainly, "M8", when the files it read lack the name too. That case is untested, and a plain copy sharing M8's exact name could be mistaken for a second material of the user's. M8 should be kept once, under its own name, however the copy is named and whenever the Load happens around the other window's close.

The test aCopyAnotherWindowMadeUnderAnIdGivenAnewIsKeptOnceAsTheMaterialHeld loops over three LoadAroundTheirClose cases: NoLoad, LoadOnTheDamagedFile and LoadAfterTheirClose. In each, the late window, which never held M8, adds a copy with the fixed name "M8 (p3.rmxml)". It asserts that the copy takes Lost's id, adds a wall that uses it, and writes. The result should keep M8 once, with Lost moved to a new id. But a Load gives the copy the project suffix only where the files carry the name. Otherwise the copy is called just "M8", and that path is never exercised. It is the riskier one: a name-based dedupe or clash check could treat the plain "M8" as a distinct second material, or fail to match it to the material held.

The least intrusive fix is an outer loop over both copy names around the existing loop over loads, rather than a second test that duplicates all the setup. The name goes into SCOPED_TRACE next to described(load), so a failure shows which of the six combinations broke. addMaterial is called with copyName in place of the literal. I keep the wall named "Wall (p3.rmxml)" because the wall's name is not the point here.

The doc comment above the test should also say that the window that gave the id anew never saw M8, so a copy of M8's exact name is no second material of the user's. The later assertions, that M8 is kept once under its own name, the construction type names it, and Lost moves to a new id, should then hold for the plain name too. If they fail, the merge logic probably needs a look where it compares names.